The XP-style manifest that the program writes next to itself has three faults. A 64-bit build still gets a manifest that names the x86 architecture. The program's name, description or company name can contain non-ASCII ANSI characters. These go in as raw bytes, but the manifest declares UTF-8, so it is malformed and the program will not start. Replacing an old manifest deletes it before writing the new one, so an interrupted start, or two starts at once, can leave no manifest or only part of one.

The manifest should name the program's own architecture and carry its values as valid UTF-8. It should be replaced in one step, so it is always either the old file or the whole new one. The program should restart only when the new manifest is actually in place.

Today ApplyXPStyle gets the text from ManifestTemplate() with no arguments, so the architecture in it is fixed at x86. EXENAME, EXEDESCRIPTION and COMPANYNAME are filled with XmlEscape of the raw ANSI strings. If an old manifest exists, the code sets its attributes to normal and removes it. Only then does it call WriteNewFile on the real path and set hidden and system. A restart follows when `written` is true. Escaping guards against markup, but not against encoding. A Latin-1 "é" is a lone byte that is not valid UTF-8, and a manifest that fails to parse stops the program before it can ever repair the file. The delete-then-write order has a window where the manifest is missing. A write that dies partway also leaves a truncated file where Windows will read it.

My fix has three parts. ManifestTemplate takes the architecture from a new platform query, ProcessorArchitecture. The values pass through a new Utf8FromAnsi before XmlEscape, in one small lambda so the three replacements cannot drift apart. The file is written whole to path plus ".tmp" and then moved over the real path with a new MoveIntoPlace. Writing in place with truncation would not help, because a half-written file would still be visible. Only a rename gives the all-or-nothing result. The Windows side of MoveIntoPlace still needs a look, to confirm that it replaces an existing target.

The temporary file is created with hidden and system. The fake's rule, which mirrors Windows, is that a hidden or system file can be overwritten only by a file that asks for those attributes too. Created that way, a leftover .tmp from an interrupted start can simply be written over. I still set hidden and system afterwards, in case the leftover had other attributes. The old manifest is cleared to normal only when it exists, because a read-only target could not be replaced. If the write or the move fails, the .tmp is removed, since a failed write may have left half its bytes. The whole block runs only when `path` is not empty. The restart now depends on `placed` rather than `written`, because a written temporary file that never reached its place would make the new instance fail again and restart for ever.

The Platform interface gains ProcessorArchitecture, Utf8FromAnsi and AnsiLeadBytes. WriteNewFile takes an attributes argument. The fake needs matching implementations: Latin-1-to-UTF-8 conversion, an architecture field, and a failing write that leaves half the contents.

The tests should pin several things down. The template for "x86" must match the reference file. An amd64 platform must produce the example with "x86" swapped for "amd64". A non-ASCII value must come out as UTF-8. The log for replacing an existing manifest must read write, set 6, set 0, move. A fresh write must read write, set 6, move, then restart. A failed write must read write, then remove, with no restart. When a read-only old manifest cannot be cleared, every later step must still run and the temporary file must be removed.